The documentation of receive_frame says that zero or a negative time-out tests once. That holds for the protocol driver but not for the native binding. The binding passes the value unchanged to our native library, and the library treats any negative value as "wait until a frame arrives or the handle disconnects". The documentation should describe both behaviours. The tests should also pin down what each driver really does with negative values, so that nobody relies on the wrong one.

Today the Driver doc comment promises that a negative time-out tests once. The simulator test for the protocol driver only checks a zero time-out returning at once. The native test DisconnectReleasesABlockedReceive starts one receiver thread with no time-out. It checks that the thread keeps waiting while connected and that disconnect releases it with std::nullopt. The native library reads a negative value as "no time-out", just as it does -1.0, which is what nullopt becomes. So a caller passing -0.5 to the native binding blocks instead of returning, and the doc comment is wrong for that driver. I do not want to normalise negatives in the binding, because that would hide the library's behaviour. The wrapper hands the value through unchanged, so I document that a negative value means whatever the driver makes of it.

For the native test I run both std::nullopt and -0.5 as std::async tasks against the same core. After sleeping 200ms I check that neither future is ready. I then disconnect and require each to be ready within 10s with std::nullopt, and all of them within 5s of the disconnect. That makes -0.5 equivalent to nullopt there. On the simulator side the test loops over 0.0, -1.0 and -30.0, and each must return false in under 500ms, so the protocol driver's one-shot behaviour for negatives is fixed too. The existing check that a receive without a connection returns at once stays.